Pressing F1 in the print-related dialogs (the font size chooser and the display/extract list) asks for help with bare numeric contexts, and help itself opens HTML files in an external browser, when it opens anything at all. Each dialog wires up F1 its own way. F1 in these dialogs should open the matching help page in the program's own help viewer, using the same named topics and the same F1 behaviour as the other dialogs, so help reaches the right page every time.

In this file a local helper, open_help_on_f1, creates a QShortcut for F1 on the dialog and calls the help callback with a plain integer. ask_font_size passes 1 and show_display passes 4. Other dialog files have their own copies of the same idea. One file has an identical add_f1_help in its anonymous namespace. The tag dialogs use help_on_f1 with a magic 131208. The link dialogs override keyPressEvent. Main_window::show_help maps the integer to "context-N.html", or "index.html" for 0, and hands the file to QDesktopServices. The numbers carry no meaning, and the behaviour differs from dialog to dialog.

I want one shared F1 helper, add_f1_help, exposed through help_window.h next to the new in-program help window. I also want named topic constants in help_pages.h. Here that means I drop the local helper, include both headers, and pass res::HELP_FONT_SIZE and res::HELP_COMPANY_DISPLAY_EXTRACT. The display dialog keeps the topic it had, since 4 was the company/display/extract context and ask_company_name also used 4. I keep the std::function callback instead of calling a window directly, so these free functions stay decoupled from Main_window. The shared helper probably keeps the guard that does nothing when the callback is empty.

The shared helper has to take a QDialog pointer, so these call sites pass &dialog. The header probably also needs the QShortcut setup moved into it. A test should open each dialog, press F1, and check that the callback receives the expected named constant. It should also check that an empty callback does nothing.